Today a successful API answer is only decoded after the whole body has been collected, and nothing bounds how much of it gets read. The client should read an answer's first JSON value as it arrives, and stop once that value ends or a size limit is reached.

Right now the types header offers only Decode overloads that take a complete body string, and the client hands the transport a Decoder that wants the whole body. Each Decode calls json::DecodeObject, except the list variant, which calls json::DecodeObjectList. The list variant builds a deque and then moves its contents into the vector. To read an answer incrementally, the client needs something it can feed bytes to and ask whether it is done. So this header is going to declare ReaderFor overloads that return a json::ValueReader for Me, SSHCAResponse, CreateVMResponse and a vector of UserCA, and it now includes base/json.h.

The Decode overloads stay in place. Each one builds its reader, feeds the full body and calls Finish, so the existing Decode callers keep working. The list reader writes straight into the caller's vector. While it reads, only the newest element is written to, so the vector growing and moving older elements is not a problem and the deque can go. Because of that, Decode for the list has to clear the vector first. A test should check that decoding a list appends one element for each array entry, that bytes after the first value are left alone, and that on failure the error text and partial contents come out the same as before.